When a switch name contains placeholder-like text such as "%3 %1", the channel names built from a configuration come out wrong. The switch name should appear in each channel name exactly as written, so that the names users see match the configured switch. A test should guard this.

Right now DbConfigProvider::channelNames builds each switched channel's label by chaining three arg() calls on "Interro Channel %1 Switch %2 Channel %3". Once the switch name goes in for %2, the third arg() scans the whole string again. That scan includes the inserted name. So with a switch called "%3 %1", the lowest placeholder left belongs to the name, and the position number lands inside the name instead of at the trailing %3. The fix is one multi-argument arg() call with the numbers turned into strings first. That call replaces every placeholder in a single pass and never rescans the inserted text. I'll add a short comment so nobody splits it back into a chain. The plain "Interro Channel %1" branch only gets a number, so it can stay as it is.

For the test, I extend channelNamesWithSwitch with a second version. It has one static device whose channel 0 is on a one-position switch named "%3 %1". A DbConfigProvider built for that version should give exactly the one name "Interro Channel 0 Switch %3 %1 Channel 0". The existing assertions for the first version must keep passing unchanged.